The code formatting across the sources is inconsistent with the project's formatter style. The randomized statistics test packs several switch cases onto single lines, while the grid code splits short guard clauses across two lines. Reformat so the code matches the configured style. Behaviour must not change, and later formatter runs should produce no noise.

In the test's `statisticsFollowEveryChange` loop, the switch over `rng.bounded(6)` writes each case label, its call and its `break` on one line. `case 0: case 1:` even share a line. The style the project applies wants each label on its own line, with the statement and `break` indented beneath it. Elsewhere, in the grid implementation, the same style does the opposite for brief guards: it keeps `if (...) return;` and similar single-statement ifs on one line. It also expands a one-line function body like `rowId` into a multi-line block. So this is purely a formatter pass and not a logic change.

I will apply the formatter rather than hand-edit selectively, so the result stays idempotent. The one thing to check is that case 0 still falls through to case 1 once the labels are split. The random operations and their bounds, such as `1 + rng.bounded(rows - 1)` for deletion, must stay identical. The existing test suite passing unchanged is the verification. No new test is needed.